Writing the uninstaller always extracts the bundled UPX tool and starts a process on the engine image, even when that image was never packed with UPX. Setup should skip this step for unpacked engines, avoiding a pointless external process and the temporary files it needs.

In WriteUninstaller I read the bare engine bytes from our own image (the first bareEngineSize_ bytes), then unconditionally pull the UPX_EXE resource. If that resource is non-empty, I write it out as upx1.exe next to an uninst-copy.dat copy of the engine and run it. Whether the engine is actually packed is never checked. A build whose engine is plain still pays for writing the tool, writing the copy and launching a process, and any failure there is probably an avoidable failure point.

I'll detect packing from the image itself. A UPX-packed PE has section names UPX0 and UPX1 in its headers, so I search the first 4096 bytes of engine for both strings. If either is missing, upx stays empty and the existing non-empty check skips the whole block, leaving the unpacked engine as it is. Gating on the resource lookup keeps the rest of the flow unchanged. Searching only the head reduces false hits in code or data. A test should cover both a packed image (tool runs) and an unpacked one (no tool files written).